The minimum of five eigenvalues and the "too few eigenvalues" message exist twice: once in the constants-entry code and once, as a separate copy, inside the age calculation. They can drift apart. The age calculation owns this limit, so it should be the single source that both parts share.

Today the constants-entry header declares kFewestEigenvalues and tooFewEigenvalues and defines the message in its source. The age calculation does not use either of them. It keeps its own kFittedTerms = 5 and, in checkModel, builds the same "At least 5 eigenvalues are needed (Neigen is n)." text inline. The rule comes from the extrapolation, which fits partial sums over the last five terms. I am moving the constant and the message function into the age-calculation header, next to AgeInput, and adding the string include there. checkModel can then test in.terms against kFewestEigenvalues and throw tarvel::Error(tooFewEigenvalues(in.terms)). kFittedTerms can go.

The constants-entry source now includes agecalculation.h and drops its own copy of the definition. Any other caller of these names probably still builds, as long as it reaches the header. That is worth a check. A test should show that four terms throw this exact message and five do not, both from the entry side and from calculateAges.